The About box credits the AusDEM height library as "ESHEIGHT.DLL" on every platform. On Linux the program actually loads libESHEIGHT.so, so the credit names a file that doesn't exist there. The credit should name the library file this platform really loads.

Right now the identity header holds ElevationLibraryCredit as one fixed string with "ESHEIGHT.DLL" written into it. AboutInfo::FromIdentity copies that string unchanged. Meanwhile PathProfile::LinkDEMDLL builds the library path itself, passing a hard-coded "ESHEIGHT" to wxDynamicLibrary::CanonicalizeName. So the base name lives in two places, and the About text matches the loaded file only on Windows.

I'll keep the base name once in the identity header. The credit becomes a format string with %s where the file name goes. FromIdentity fills it from CanonicalizeName of that base name, and LinkDEMDLL uses the same constant. Both places then stay in step, and the toolkit decides between "lib…so" and "….dll". A separate per-platform string would duplicate that rule. The format needs exactly one %s, and the existing "\u00A9" must still come through intact.

The About test currently checks for "ESHEIGHT.DLL" and "ACMA". It should instead compare the whole credit against the libESHEIGHT.so wording with the © sign, so both the substitution and the encoding are pinned down.